The controller's main window is missing several behaviours that operators rely on.

Today the activate/deactivate button stops the controller at once, even when data servers are still connected to it. If starting communications hits a network error, such as a port already in use, the window gives the operator no clear message. Closing the window ignores whether clients that matter are still connected. The automatic-lock setting and the connection settings are not carried over from one session to the next.

Protected commands also cannot ask for a password when nobody is logged in, and the title does not show the connected user's name as the user base has it.

Wanted: a confirmation before stopping the controller under running servers, a readable error when a network start fails, and a close that takes connected clients into account. Pending input should be finished before either action goes ahead. Settings should persist, and a password prompt should appear for protected commands when no one is connected.

Right now `BtnActivationClick` only checks that `FServeur` exists. It then calls `DesactiverCommunications` or `ActiverCommunications` and refreshes the state. `closeEvent` passes `false` as the first argument to `FNoyau.DemanderFermeture`, so the decision to close never counts connected clients. `Initialiser` hard-codes `SetVerrouillageAutomatique(true)`. Nothing is saved when the window closes. An input still being typed in the current screen is never committed before either action.

For activation, I first call `TerminerSaisieEnCours(true)` and return if it reports a problem, in the same way for the close event.

When the server is active and a data server is among the connected clients, I show a yes/no confirmation. I check that with `ServeurDeDonneesConnecte` on `GetClientsConnectes()`. The confirmation text is a new resource string saying servers are in service and asking whether to deactivate. If the answer is not yes, I call `RafraichirEcranCourant` and stop, so the screen reflects the unchanged state. Only the stopping path is confirmed; starting needs no confirmation.

On the starting path I wrap `ActiverCommunications` in a catch for `EExceptionReseau`. I show its `Message()` in an information box and leave the server stopped. `MettreAJourEtatServeur` still runs afterwards so the button matches reality. I prefer catching locally here over letting the exception reach the application's generic handler. The operator pressed the button and should see why it failed, and the application object now does the same at startup through `SignalerErreurReseau`.

For closing, I pass `ClientsQuiComptentPourQuitter(FServeur->GetClientsConnectes())`, guarded by `FServeur`, into `DemanderFermeture`. This lets the core apply its existing rule for clients that count. When the close is accepted, I call `EnregistrerConnexionControleur(FServeur, FVerrouillageAuto)` before handing on to the base `closeEvent`. That saves the lock choice and connection settings. On the next start, `Initialiser` reads the lock setting back through `LireVerrouillageAutomatiqueControleur(true)`, with `true` still the default. `FServeur` can be null, as in the capture program, so the save helper probably has to tolerate a null server; I'll check it.

In `CreerFenetreControleur` I install `ConfirmationIdentiteFenetre(fenetre)` on the core, so a protected command with nobody connected asks for a password in a dialog owned by the window. I also set `NomUtilisateur` to read the operator's display name from the registered base. The new resource string has to be added to `DeclarerChainesFenetrePrincipale` along with the password-confirmation caption so they are translatable. The header needs the `Serveur()` accessor for the new command installer.

Tests should cover these points:
- The core test for commands reserved to the supervisor even when unlocked, with a connected user never getting the password dialog.
- The close decision with and without clients that count.
- Ideally, a window-level check that a refused confirmation leaves the server active.
- Ideally, a check that a thrown network error leaves it inactive with a message shown.